Large writes through the FUSE mount currently reach the store in the kernel's default 128 KiB pieces, so a 1 MiB write turns into eight separate writes rather than one whole extent. Sequential reads likewise get only a short readahead. Both should use much larger requests, for throughput and to keep extents whole.

Right now makeOperations fills in a fuse_lowlevel_ops with lookup, forget, flock and the rest, but it leaves init unset. libfuse therefore keeps the kernel's defaults for max_write and max_readahead, and those cap requests at 128 KiB. A 1 MiB write from an application reaches our write handler as eight calls, and the store treats each one as its own partial write of the extent. The fix is to set an init callback that raises max_write and max_readahead to 1 MiB. It also sets max_read to 0, so reads are bounded only through max_write's limit. I'm keeping this as one named constant so that the write and readahead sizes match.

I'm not clamping anything myself. As I understand it, libfuse lowers these values to whatever the kernel and its receive buffer can take. Older kernels then just get smaller requests, which the handlers already deal with. Whether the kernel actually sends 1 MiB writes may also depend on the big-writes and max_pages capabilities, and that still needs a check. A test should do a 1 MiB aligned write and confirm it arrives at the store as one write covering one extent.